The permission window's state labels wrap badly. When a row has little room, for example beside its button, a state such as "Known after a test recording" can stack into three or more short lines, which looks broken. Each state should fit in two lines at most in every case the window can show, and use one line where the row has room. Separately, after a test recording passes, the window's "passed" look should show system audio as allowed, because the test has just proved it. It should not keep showing the old unknown state.

The window test walks every permission case, checks that the window keeps its size and that every text shows whole, and checks that each meter's symbol column keeps its 16 px. Nothing checks how many lines a row's state text wraps to. A wrapping GTK label usually reports a minimum width of about its longest word, so next to a button the pill can be squeezed until the state breaks after nearly every word. The fix belongs in the status pill's label. Its horizontal measure should report the narrowest width at which its own Pango layout still fits in at most the pill's line limit, and a natural width of the full single line. Setting a fixed width would not do, because the texts and fonts differ.

In this test I want a helper that walks the view's widget tree, finds each StatusPill that is mapped, and reads the line count from its label's actual layout through gtk_label_get_layout. The getter takes a non-const pointer, so that call needs a const_cast. Checking only mapped pills avoids counting hidden ones. The test should expect exactly two states, the microphone row and the system audio row, so that a walk which finds nothing cannot pass by accident. Each state's line count must not exceed StatusPill::maxLines, and a failure should report the case name and the text. That makes a failure readable across the testing, passed and failed cases. The test needs the StatusPill header included.

The passed case also has to change. A passed test now counts as proof that system audio is granted. The permissions layer probably keeps that proof in the user defaults and reports it from then on, without asking for a relaunch. So the "permission-passed" screen should set systemAudio to granted. Otherwise this case would capture a state the real window no longer shows after a pass.